The source tree does not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, and some headers and test helpers use four-space indentation with flush-left access specifiers while the other files use two spaces. The fuzz harness for the ARGB-to-RGBA frame repack has several such overlong lines. I'd like every file brought into line with the project's single style, with no change in behaviour, so that reviews stop showing formatting noise and an automated format check can pass on the whole tree.

The fuzz harness has a few parts. RandomGeometry picks a width, height and rowbytes, which are sometimes fully arbitrary A_long values. Refused decides which error code a bad geometry should produce: kEmptyFrame, kShortRows or kTooLarge. Readable says whether the repack may touch the pixels. LLVMFuzzerTestOneInput builds a misaligned frame, runs the repack and compares the result with glimster::reference::PlainRepack. The logic is fine. The problem is layout. The literal return in RandomGeometry, the short_rows and too_large expressions, the first clause of Readable, the frame_bytes sum, the pixel-fill ternary and the PlainRepack call each have a long line that goes past the width the rest of the code wraps at. That width is probably 100 columns, judging by how long the longest lines in the other files get once they are wrapped.

These files do not all follow one shared formatter configuration. The same drift shows up outside the fuzzer. The ByteWriter class, with public: and private: at column zero, and the StoredProperty and StoredPropertyList structs are indented four spaces. Everything else uses two-space indentation with access specifiers offset by one space. Helpers such as Store, Clamp, HostFrame::SizeLabel and the World helper in the repack tests also carry lines that are too long.

I want to run the formatter over the whole tree instead of fixing these few spots by hand. Hand edits would only move the line lengths around until the next unformatted commit. A tree-wide pass gives one fixed point that a check can enforce. Wrapping only at the worst offenders would also leave the indentation mismatch in the descriptor code untouched. The cost is a wide change that touches many files, but because it is whitespace only, it is easy to verify.

The main risk is any change in meaning, so I'll read the result for that. In the fuzzer, breaking the static_cast chains across lines has to keep the arithmetic grouping exactly as it is. The frame_bytes sum must still be (height − 1) × rowbytes + 4 × width. The unsigned overflow guard against std::numeric_limits<std::uint32_t>::max() must keep its comparison direction. Comments such as "not kept in the corpus" and "A frame with both faults may be refused for either" need to stay attached to the right statements. In the tests, the hand-aligned byte table for the 2x2 case gets its column spacing changed, so I'll check that the values and their order are unchanged. In readPropertyList the braced initializer for StoredProperty becomes one member per line, and its six members still have to line up with the struct fields.

Beyond the fuzz harness, the frame-building helpers, the ByteWriter header, the descriptor test helpers and the repack unit tests need the same treatment. The other files that are not listed probably need a look too, so the pass covers the whole project. No build files or public interfaces should change.

No behaviour changes, so no new test is needed. What has to hold is that the unit tests and the fuzz target still build and behave exactly as before. It would be worth having a format check in CI that fails on any file the formatter would rewrite, so the tree stays consistent after this.